Every GUI test file does the same few jobs its own way: wait for a condition, answer a text-entry or other modal dialog that a click opens, answer a GTK message box with a key and take a screenshot of it, and run a dialog modally while driving it. Some helpers are ad hoc, and the profile pane test even has its own timer loop for the "Apply to All" question. The suites should share one set of helpers with one meaning for "answered" and one default timeout, so that tests stay consistent and a fix to dialog handling applies everywhere.

The setting editor tests use four separate helpers today. `ptest::WaitFor` polls a predicate. `ModalAnswer` hooks a dialog class and counts the dialogs it answered through `seen()`. `MessageBoxAnswer` answers message boxes, collects their texts in `messages()`, and takes an optional screenshot name in its constructor. `RunModal` shows a dialog modally and runs a callback inside its loop. The customize and live-catalog tests use helpers from the same set. The profile pane test does its own version: a `wxTimer` polls `ctest::ShownMessageBox`, answers with `ctest::AnswerMessageBox`, and counts tries in a local `asked`.

I am collecting these into shared `mvtest` helpers. `mvtest::Await::Until` replaces `WaitFor`. `mvtest::BoxDriver` replaces both `ModalAnswer` and `MessageBoxAnswer`, because both answer a modal that appears while the test waits. It has a constructor taking a class and an answering callback, and one taking `BoxDriver::Answer::BY_KEY` for GTK message boxes. `mvtest::ModalRun::Run` replaces `RunModal`. Using one driver for both kinds of dialog means that how a box is spotted, answered and counted lives in one place.

For the callers the change is mostly mechanical, with a few points to get right. The counter is named `handled()` instead of `seen()`, so each `seen() == n` check becomes `handled() == n`. `NameAnswers` keeps its `hook` member, now typed as `BoxDriver`. The screenshot name no longer goes into the constructor. In the failed-write tests I build the name, "save-failed-" or "customize-failed-" followed by the fault number plus one, and pass a `SetLook` callback that calls `ptest::Screenshot` with it. That runs while the box is up, as before. Where `MessageBoxAnswer boxes;` took no name, I construct `BoxDriver` with `BY_KEY` and set no look.

`ClosingWhileTheCatalogLoadsIsSafe` passed an explicit 20000 to `WaitFor` while it waited for every load job's weak pointer to expire. I drop that argument and rely on the shared default. I still need to check that the default timeout in `Await` is long enough for slow load jobs to finish after their dialogs are destroyed; otherwise the test turns flaky.

In the pane test, `ClickApplyToAll` becomes an `std::optional<BoxDriver>` that is only set up when an answer key is given, followed by `SetKey(answerKey)`. The old wait for "asked at least once and no box shown" becomes `!answer->boxes().empty() && !answer->Showing()`, and `answeredTries` comes from `boxes().size()`. That needs `<optional>` included. If no key is given, no driver exists and `answeredTries` is 0, which matches the old count of zero when the timer never started. The old "the question stayed" expectation is gone, so the driver probably needs to report a box that its key does not close; I should confirm that.

The tests themselves pin the behaviour. "NoNameChangesNothing" waits for one answer, pumps 100 ms and expects the count to still be one, so the driver must count a dialog only once. The failed-write tests expect exactly one message and two name prompts. The OK test expects `ModalRun::Run` to return the dialog's end code. Each file also needs the `Await.h`, `BoxDriver.h` and, where used, `ModalRun.h` includes. The old helpers can go once nothing else uses them.